When the target link is lost during `go`, the console shows the "Communication timeout error. Please restart Q3v SYSTEM" box. That box offers nothing to choose, yet the console still prints an "answer (ok, cancel, yes, no, …)" prompt and swallows the next typed line as its answer. A command typed after it silently disappears. A box like this should be shown on one line and take no input.

`load` also needs one clear line when its path names a folder or device rather than a program file, and one when the file opens but cannot be read.

Today the interactive demo test treats the lost link's box as a question. It waits for "[message box", then for "answer (", and pushes "ok" so that the following `mem C000 10` and `step` reach the console. It then checks that the output contains the full answer prompt followed by "ok". That behaviour is the problem. The box comes from the go thread and has nothing real to choose. Still, it enters the same path as boxes that do offer a choice, so it takes a line from the same queue the console reads commands from. Someone typing ahead loses a command to it.

I want a box with a single possible outcome to print as one line and consume nothing. The test then waits only for "Please restart Q3v SYSTEM\n" after "go: running" and pushes no answer. It asserts the exact one-line form, `[message box "Q3vVk3"] Communication timeout error. Please restart Q3v SYSTEM`, and asserts that "answer (" never appears in the output. The answers that follow must still line up. The one after the go answer should be the `mem` refusal ("[target] Communication timeout error" then "mem: no bytes: the target reported an error"). That proves the line meant for `mem` reached `mem`. I am renaming the test to say the lost link's box takes no line.

This change breaks the quit test. It relied on the lost link to produce a box with an "answer (" prompt so that "quit" could be typed there. Once that box stops asking, the test needs a fault whose box really asks. Injecting Q3V_SIM_FAULT_CONNECTOR fits: the go thread's next look finds the connector gone and asks with retry and cancel. I am tightening its expectations to "Connector disconnected\nanswer (retry, cancel; " and "[quit: answered Cancel; the session ends]", so the test pins which answer a quit gives. The check that exactly five answers appear, with the line after the quit not run, stays as it is.

For `load`, the bad-lines table gets two more entries. Loading the temp folder itself must answer "a folder or device, not a program file" on one line. On non-Windows hosts, `/proc/self/mem` opens but fails on its first read, and must answer "cannot read the file". Windows has no such path, so that row sits under `#ifndef _WIN32`. The table's existing check that each answer except `connect` is exactly one line covers both new entries.

The helpers in this file are generic: Shows, the line counter, SharedOutput with its Await, Answers, Count and RunTyped. Another road test probably needs the same reading of console output, and copying them again would let the copies drift. I am moving them into a shared road-test header under a `roadtest` namespace and pulling them in with using-declarations. I am renaming `Lines` to `LineCount` there. A bare `Lines` reads too much like the `lines` queue these tests push into, and a shared name should say what it returns. With them gone, `<mutex>` and `<streambuf>` no longer belong in this file.

The remaining risk is ordering in the interactive test. Because the box no longer blocks for an answer, `mem` and `step` are pushed only after the box prints. The test only waits for the box text before pushing them, so the answers stay in order. I still need to check that the console decides "nothing to choose" from the box's options, not from its text.